When a player goes back to the title after a game, the title should show its menu straight away rather than replaying the opening, and nothing the game left behind should stay loaded or playing: pictures in save slots, looping sound effects, voices. The screen tests also need a quick, reliable way to reach the title menu.

Today MenuFrame boots the real title with Run(""). It then steps one frame at a time, up to 1000 frames, until the current screen is a CDIBTitleScreen in TITLE_PHASE_MENU and mpRootFlow is not changing. It caches that frame in a function-level static, closes the app and clears the log. That is slow. It ties every test to the length of the title's opening. The static also carries one run's answer into every later test, whatever game that test wrote.

The title can be created as it appears after a finished game, which is TitleStartBlock with value 1 passed to CreateScreen(SCREEN_TITLE, ...). So I'd rather have MenuFrame install that through SetStartScreenFactory and return a fixed frame, 20, where input is probably live half a second in. I need to check that against the title's own input delay. Callers now run the app themselves, for example with Run(Click(m + 5, ...)), because MenuFrame no longer runs or closes anything.

A test should load a slot picture, start a looping effect and a voice, and then change back to the title with a fade. It should pin down that the menu and name show, every mpPicture is null, every mSEHandle is 0, the effect and the voice have stopped, and snrMade stays at 1. The program test needs the full screens game, because the binary now starts on the title and the title needs its pictures.